For alternately driven nails, screws or staples in single shear, each side's fasteners carry half of N_d, V_d and the moment about their own centroid. Today only the force check accounts for this, and only via counts. A bending splice's moment is still spread over the whole pattern, which underestimates the worst nail. Moments should be shared per side. A side whose fasteners sit at one point, with no polar moment while a combination loads it with a moment, should be refused.

At present the force basis treats the whole pattern as one group. It has a single centroid, a single I_p and shares of N and V. Alternate driving is reflected only in the count of the governing side. The moment from M_d, or from V_d acting at the lever to the centroid, is spread over all fasteners. The sides actually carry it separately, each about its own centroid. The test's bending splice shows the effect: the worst nail goes from about 0.42 kN over the whole pattern to 0.45 kN on the side of 7.

In this file I add three helpers. Vbm_Sides_Matter tells the force code when per-side patterns change anything: when the counts differ, or when any valid Lkom combination carries a moment. That moment is M_d, only for a bending splice, or V_d for any splice kind, since V_d always has a lever. Check_Side_Polar_Moments returns DERR_SIDE_WITHOUT_POLAR_MOMENT when one side's I_p is essentially zero while such a moment exists, because dividing by it would fail. Both rely on Vbm_Side_Patterns and return 0 when it reports nothing. The force basis, the lever-arm routine and the report must then use each side's centroid. Tests should pin the per-side utilisation and the refusal.